The plan editor's view (zoom, result labels, drawing options and the memory surface it draws into) is kept inside each plan object, so it is thrown away or has to be copied whenever a plan is replaced. The editor should own one view that outlives the plans it shows. Loading a plan should still show it at zoom 1 from the top-left corner with the element names, whatever the previous plan showed.

Today `Laden` builds a fresh `clsNetz`, hands it the editor's `m_hdcTemp`, swaps it in, and then calls `GetDrawParam` and `DrawMargin` on the plan itself. Zoom 1, the corner origin and the element-name labels come for free because a new plan starts with them. Now that the view state is being moved into a painter owned by the control, that no longer holds. The one painter is reused, so a plan loaded after the user zoomed in or switched to voltage labels would keep that zoom and those labels.

So after `oNetz = neu` I attach the painter to the new plan, call `Init` to reset zoom and origin, and set the labels to `LabelKeine` explicitly. The old plan has to be detached before `DeleteAll`, so that a plan being torn down never still points at the editor's painter. The temp DC no longer goes on the plan, because `ctlNetz::Init` now sets it on the painter. Margin and draw parameters are then read through `Ansicht()` with the plan passed in.

I reset here rather than keep the previous view, because the undo path in `mitRuecknahme` is the place that deliberately carries zoom, labels and options over. During loading the new plan has no painter yet, which means zoom 1 at the corner. That is probably harmless, but it is worth a look if the load hooks draw.

A test should load a plan after zooming in and picking a result label. It should then check zoom 1, `LabelKeine`, origin 0/0, the new plan's `Zeichner()` pointing at the editor's painter, and the old plan's `Zeichner()` being null.